Stopping the sender thread while it is stuck connecting to a host that never answers, or looking up a name that cannot resolve, must not hang or force the thread to be killed. The thread should end on its own within the stop's wait, as it already does mid-TLS-handshake.

The existing test pins down that a stop during a TLS handshake ends the thread by itself. A blocking connect to a host that silently drops packets, or a name lookup, is another place where the thread can sit in a wait it does not control. If stop() cannot cut those waits short, it probably runs out its wait and returns StopOutcome::Terminated. I want that ruled out for both cases. The connect and resolve paths probably need to be made abortable, and that still needs a look. The lab also needs a server that swallows packets, so I add a blackhole() peer next to unreachable().

The test loops over the blackhole's host and a host name under ".invalid" that cannot resolve. Each pass enqueues a job aimed at that server, starts the sender, and sleeps 300 ms so the thread is really inside the connect or the lookup. It then times stop(). It expects an outcome other than Terminated and a time under 2500 ms. Each pass ends with queue.discardAll() so the next pass starts clean, and SCOPED_TRACE names the server that failed.